The OAuth SASL tests expect the wrong bytes wherever a 0x01 separator directly precedes "auth=Bearer". The compiler reads those escapes differently than intended, so the tests check the wrong thing. The expected strings must spell out exactly 0x01 followed by "auth=".

In C++, a hex escape consumes every hex digit that follows it. In the expected value for the "a,b=c" case in ClientResponses, "\x01auth=Bearer t" is therefore read as \x01a, a single character 0x1A, followed by "uth=Bearer". The response the code actually builds has 0x01 then "auth". So this expectation probably fails, and it does not describe the real wire format anyway. The other escapes in that string, "\x01host" and "\x01port", are fine because 'h' and 'p' are not hex digits. CarriesBearer in the other helper has the same problem: it searches the decoded line for "\x01auth=Bearer ", so it probably never finds a match.

The fix is to end the literal right after "\x01" and start "auth=..." in an adjacent literal. Concatenation happens after escapes are parsed, which stops the escape at two digits. The earlier expectation in this test already splits the string this way. Spelling it as "\x01" "\x61uth" or using an octal escape would also work but reads worse. After the fix, the test pins the exact bytes: 0x01, then "auth=Bearer t", then two 0x01 bytes.